When a replacement is killed after the original has been moved to the Trash but before the optimized file has been renamed into place, the user's file path is left empty. The next run in that folder sees our hidden file as stale and deletes it. The original survives only in the Trash, and the finished result is thrown away. The clean-up should instead finish such a replacement: put the complete result at the empty path, but only when the original was really trashed from that path. Every other stale hidden file should still be removed.

Right now removeStaleReplacements deletes every hidden file in a folder that matches our ".Pressly.<pid>.<UUID>.tmp" pattern, when its process is gone or the file is over an hour old. That is fine when the kill happens before the Trash step, because the user's file is still at its path. After the Trash step it is wrong. The hidden file holds the complete replacement, the user's path is empty, and deleting the hidden file leaves the user with nothing at that path. The kill test accounts for this today by passing afterTrash into nothingLost, so a run cut off after the Trash step gets a looser check. I want to stop allowing for that case.

The hidden file's name says nothing about which file it replaces, so the clean-up cannot tell where it belongs. I'll have the replacement record its target on the hidden file in an extended attribute, "user.pressly.replaces", holding the target's file name. The attribute must be written before the original is trashed. I could instead encode the target in the file name, but that would change the pattern that replacementName and the clean-up both depend on, and it would make those names long and awkward. The attribute goes with the file and leaves the pattern alone. The code that writes the hidden file in the replacement path still needs a look to confirm it sets the attribute at the right moment.

The attribute alone is not enough to finish a replacement. An empty path might mean the user deleted or moved the file on purpose. So I'll add Trash::holdsItemTrashedFrom(path), which answers whether the Trash that a file at that path would go to holds an item trashed from there. A stale file is renamed into place only when three things hold: its target is a plain name inside the same folder, nothing is at the target path, and the Trash holds an item trashed from that path. In every other case it is removed as before. The return value then counts files handled, not only files removed, and the header comment should say so.

The edge cases are what the new test pins down. If the target's original is in the Trash and the path is empty, the replacement is finished. If the target is still present, the hidden file is removed and the user's file is left untouched. If the target is simply gone with nothing in the Trash, the hidden file is removed. If the target names a file outside the folder, such as "../outside.png", it must never be followed, even when that outside file really was trashed. Its path stays empty, and the hidden file is removed. A missing or unreadable attribute should fall back to removal. Names containing a slash, or equal to "." or "..", have to be rejected before any path is built.

The new test writes four stale files under a dead pid, one for each of those targets. It expects removeStaleReplacements to handle all four. Afterwards it expects the folder to hold exactly present.png and trashed.png. It checks that trashed.png holds the replacement content, that present.png is unchanged, and that outside.png is still absent.

In the kill-between-steps test, the next run should now leave the path filled whenever the kill came after the Trash step. So I'll pass false to nothingLost instead of afterTrash. In that case I'll also check that the file holds the result. The test comment changes to say the next run removes or finishes what the killed one left.